SmallList cannot yet stand in for std::vector at call sites that use the usual vector operations. There is no public way to fill it with N copies of a value or to reserve capacity ahead of time. It also cannot be built directly from a std::vector, so callers that hold a vector have to convert it by hand. I'd like SmallList to support count-and-value assignment, capacity reservation, and construction from a std::vector with the same meaning as the standard container, so that vector-based code can switch to it without being rewritten.

At present SmallList has a private assign(const T*, size_t) that grows the buffer when count exceeds capacity_, memmoves the values in and sets size_. The initializer_list, span and copy constructors and the copy assignment all go through it. Grow and resize are exposed, but there is no public assign or reserve. I want to add a public assign(count, value) with std::vector semantics. Overloading it next to the private pointer-and-count version would be confusing, and some calls might resolve to the wrong one, for example an integral T with a pointer-like argument. So I'm renaming the private helper to copy_from and updating every internal caller: the initializer_list, span and copy constructors and copy assignment.

The new assign(count, value) can reuse resize(count), which already handles growth and zero-fills any new tail, and then fill the whole range with value. The extra fill is a little redundant but keeps the logic in one place. reserve grows only when the requested capacity is larger than capacity_, so a smaller request does nothing. Both call std::abort on allocation failure, matching push_back and copy_from.

The std::vector constructor takes a const reference and copies through data() and size(). That needs <vector> included. Tests should cover assign with counts both below and above N, shrinking via assign, a reserve smaller than the current capacity doing nothing, and building from both an empty and a large vector. Other code probably still calls the old private name and needs a look.